In the properties window's position tab, the anchor panels obey the window's rules when clicked with the mouse or pressed with Space. A screen reader, however, toggles them, which flips the panel without asking the window. The panel then no longer matches the anchor set, and refused combinations slip through. A toggle should be handled exactly like a click.

Right now the window listens to each TAnchorPanel's clicked signal and runs anchorPanelClicked, which decides whether the set changes and then shows the result with setMember. nextCheckState is empty, so a click never flips the check by itself. An assistive tool's toggle action goes through toggle or setChecked instead. That emits toggled but not clicked, so the panel's checked state changes while the window never hears about it.

Connecting the window to toggled directly would also fire on every setMember, since that calls setChecked too. So I keep one source of truth. The panel gets a requested signal, fed by clicked. A toggled handler puts the check back to its previous state and emits requested. A flag set around setMember, and around the handler's own revert, stops that handler from reacting to those calls.

The window then connects to requested instead. The test rows should give each case one of mouse, Space or toggle, including the refused third anchor, and each must land on its expected set.